On the receipt, a long value (a long company name or address, a large amount, a long customer name or description) overflows its box at the template's font size. The lines that don't fit are cut off, so the receipt no longer shows in full what it certifies. Such text should shrink to fit its box, within a readable floor, and the duplicate copy should behave the same way.

BuildFirstCopy sets up the first copy from the template: it loads the maker logo into Picture2 and gives the Date memo its date format. Nothing about a memo's font size reacts to its content, so text that needs more lines than its box holds is simply clipped. The memo class is gaining a MinFontSize field. GetData then calls FitText when that field is above zero. FitText steps the size down from the font's own, trying the template's line spacing first and then lines set one font height apart with no gap. Given that, all this file needs is to say which memos may shrink and how far. I'm using a table of name/size pairs next to kTwins. The issuer's header lines (Empresa, CPF_CNPJ, Endereco, Cidade, Email_Site) may go to 6 points. Valor, Cliente, Informacao, Referente and Date stay at 7 or above, since they are the receipt's substance.

I set MinFontSize inside BuildFirstCopy rather than per draw, because the second copy is probably built from the first. If so, the twins inherit the setting along with the rest of their original; that copying still needs a look to confirm. Each name is looked up with FindObject and cast to TfrxMemoView without a null check, as the existing code does for Picture2 and Date. A renamed template object would therefore fail immediately rather than silently skip shrinking. Tests should cover three cases: an overlong Cliente ends up at a smaller size with every line shown; text that already fits keeps its template font; and a text too long even at the floor is set at that floor with the spacing closed up.